When the tree view has no explicit icon size, a click on the right end of a node's label is not treated as a hit on that node. Also, destroying the view can still report selection changes. Clicks should match the drawn label, and teardown should report nothing.

HitNode treats a click as on a node only if it falls between the item rect's left edge and labelEnd. labelEnd adds iconSize().width(), 8 and the text advance. When no icon size has been set, iconSize() is probably invalid with a negative width, so labelEnd falls short and the tail of the label misses. IconFor has the same fallback problem: it uses a hard-coded 16. I want both to fall back to the style's PM_SmallIconSize. That keeps the hit zone and the drawn overlay size in agreement, and avoids a magic number that may not match the style.

SelectionChanged can also fire while the view is being torn down, when items are cleared. It then reports to listeners on a half-destroyed object. I plan to return early on destroying_. Whether that flag is set early enough in the destructor still needs a look.

Tests should check three things with no icon size set. A click near the label's last character selects the node. A click well past labelEnd does not. Deleting a view that has a selection emits no report.